The instrument-logic types carry the SLD prefix even though they describe the instrument and its link in general. These are the state enum, the operation enum, the refusal, the snapshot, the channel data and the link state. Every front end sees an SLD-specific vocabulary for what is shared logic. The shared types should get neutral, instrument-level names, and behaviour should stay exactly as it is.

The Tango device file uses the shared logic in a few places. ToTango maps TSLDState values onto Tango states: Init to INIT, On to ON, Standby to STANDBY, Alarm to ALARM, Fault to FAULT, Moving to MOVING, Running to RUNNING, with UNKNOWN as the fallback. dev_status compares StateOf(*snap) with TSLDState::On while get_state() is ALARM, and in that case it reports FStatus. PushChanges takes a const TSLDSnapshot reference. The shared header is renaming TSLDState to TInstrumentState, TSLDAction to TOperation, TSLDRefusal to TRefusal and TSLDSnapshot to TInstrumentSnapshot, and elsewhere TSLDChannelData becomes TChannelSnapshot and TSLDLink becomes TLinkState. This file therefore has to follow, or it will not compile.

I am doing a pure rename with no aliases. I could keep the old names as typedefs for a while, but that leaves two vocabularies in use, and the point is a single front-end-neutral one. The enumerator names and their order are unchanged, so the ToTango switch keeps mapping one-to-one and stays exhaustive. Device-level names such as TSLDDevice and SLDAttributeTable stay as they are, because they really are SLD-specific. Other code that names these types, such as the header declaring PushChanges, other front ends and the tests, probably needs the same edit, and that still needs a look. The existing state and status tests should pass unchanged once their type names are updated. They pin down that each snapshot still yields the same state and status text.